When the main window first shows the results panel, long feed names come out cut short. The rows are written while the panel is still hidden and narrow. Names should get the same room a later display at the shown width gives them, without the user having to redisplay.

Right now runDisplay fits the feed column with ResultsGridLayout::FitFeedNames, capped at half of max(width(), 600). The main window writes the rows before the panel is shown. At that point width() is probably small, so the cap is low. The column never narrows and nothing refits it when the panel grows, so names stay cut until the next display. The cause is the timing of the width, not the fit itself. So I will refit once the panel gets more room, rather than rewrite the rows.

I will give the cap one shared place, feedNameLimit. FitFeedNames will return whether a text reached the cap. For each grid I keep the limit used and whether names were cut. The resize handler then refits only the grids whose names were cut and whose new limit is larger. It skips the work while m_displaying is set, because runDisplay does its own fit. The test should show the main window, let it resize, and check that the feed column matches what a fresh display gives.